In QRVFontGlyphs::rhythmsText, the declaration of the `next` beam piece is broken across two lines, which does not match the surrounding formatting. It should sit on one line, as the project's formatting style would produce, so formatter runs leave the code alone. Behaviour must not change.

In rhythmsText, after skipping any run of dots following position i, the code sets `next` to the beam piece of the character at afterDots, or to std::nullopt when afterDots has reached the end of the text. That declaration wraps onto a second line. Its neighbours, such as the beamsOut and outgoing lines, stay on one line even when they are long. The wrap is probably left over from a narrower column limit, and a formatter run with the current settings would probably join it.

I am only joining the declaration onto one line. The ternary, the bounds check `afterDots < text.size()` and the call to beamPieceOf all stay as they are, so the logic of beamsOut and outgoing does not move. I am not splitting the expression into an if/else or a helper, because that would be a refactor rather than a formatting fix. No test is needed beyond the existing rhythm text tests still passing. It is still worth checking that the formatter config accepts a line of this length.